The printed plan sheet and compare sheet never appear in the user's language. Their headings, column titles, input summaries and event lines stay in English even when a translation is installed, because the string-extraction tool does not pick these texts up, so translators never see them. Every user-visible string on both printed sheets should be extracted under its existing context ("tarvelo::PlanSheet" or "tarvelo::CompareSheet") and shown translated when a translation exists. The printed wording and layout must not change otherwise. This matters because a printed loan plan is often handed to someone else, and half-translated output looks broken.

Today the plan sheet code sends every visible string through a small file-local helper, Tr(const char*), which forwards to QCoreApplication::translate with the fixed context "tarvelo::PlanSheet". The compare sheet code has its own Tr that does the same with "tarvelo::CompareSheet". At runtime this is correct: if a translator had supplied entries under those contexts, the lookup would find them. The trouble comes earlier. lupdate only knows the standard translation entry points. A call like Tr("Loan plan") gives it neither a context nor a recognised function name, so none of these literals reach the .ts files and nothing is ever translated.

The fix is to make each call site something lupdate already understands: QCoreApplication::translate with the context and the source text written as literals right at the call. Then I drop the Tr helper from both files, so nobody brings the invisible pattern back. I also considered keeping Tr and either marking every literal with QT_TRANSLATE_NOOP, or teaching lupdate about Tr through a function-alias option in the build. The first doubles every string and is easy to forget at the next new string. The second leaves extraction dependent on build configuration, which can quietly drift, and two different helpers in two files share the one name. Writing the full call out is verbose, but it is self-describing and needs nothing outside the source.

The context strings must match the old ones exactly, character for character: "tarvelo::PlanSheet" in this file and "tarvelo::CompareSheet" in the other. Otherwise any existing translations, and the grouping translators see, would break. The source texts must also stay byte-identical, including the odd ones like "%1: rate %2%, payment kept", where a literal percent sign follows the %2 placeholder. QString::arg only replaces numbered markers, so that bare % stays literal as before. The ternaries for keepPayment and for the loan.canadian choice between "Canadian" and "US" have to keep both branches as separate translate calls, since lupdate needs to see each literal. The seven column headings in PrintPlanSheet keep their order, because the column width is still computed from headings.size(). The yearly subtotal row's "Year %1" keeps its arg on row.date.year.

A few parts do not change at all: EventLine's switch and its fallback return of the date, the "No events" case when plan.events is empty, and the paint-failure early returns. Only the text each call produces goes through a different spelling. Strings built from FrequencyName and RoundingName are passed through Text and are not translated here. Whether they should be is a separate question, and I leave them alone.

Beyond the two sheet files, the translation sources probably need regenerating so the new entries show up under both contexts. I should also check the rest of the project for other private helpers of the same shape that hide strings from lupdate in the same way.

For tests, the most useful check runs lupdate, or reads the generated .ts file, and asserts that strings such as "Loan plan", "Payment Number", "No events" and "Comparing offers: %1" are present under the right context. A runtime test can install a QTranslator carrying one entry, for example "Canadian" under "tarvelo::PlanSheet", then call PlanInputLines and check the substituted text. A second case, with no translator installed, should produce exactly the English output that came out before.